The main window keeps a hidden scratch rich-text box just so the printing and PDF-mailing code can build each recipient's letter. It also hands selected recipients over as text ids that every caller converts back to numbers. The output code should work from the letter's document and typed record ids instead.

Today the header exposes txtLettreTmp() next to txtText(), and m_txtLettreTmp is a member of the window. It exists only so ImprimerLettre can fill a second RichTextBox per recipient; EnvoyerLettrePdf only passes it on to ImprimerLettre. idsDestinatairesSelectionnes() returns a QStringList of row texts, and each consumer loops over it and calls toLongLong: the contacts window callback, envoyerEnNombre, and probably the labels window too. I am changing the method to return QList<RecordId>, keeping it in list order. That lets the saisie structs carry ids directly and puts the conversion in one place.

Once ImprimerLettre and EnvoyerLettrePdf take a const QTextDocument& (txtText()->document()), nothing reads the scratch box, so the accessor and member go. I also need to check where the widget is created in the .cpp and any layout code around it. FrmEtiquettes' constructor must accept QList<RecordId>. A test should check that the ids come back in list order, and that recipients without an address are still offered for printing in that order.